In precise mode, the printed body positions use the quick sums for the planets, Pluto and the Sun, but the Moon still goes through the slow term-by-term path. The Moon's fuller precise series should also use the quick path within the covered years, so the printout comes out faster.

Today printedBodyPosition takes the quick route only when the code is from Mercury through Sun and quick::covers(jd_) holds. In precise mode it calls precise::apparentPlaceFrom with quick::completeSeries and quick::fullerSeries. That function handles the Moon as apparentPlace does, so the Moon's fuller series is summed with the library cosine. The old comment says the Moon's series is already quick, and that holds for the default series. The precise-mode Moon is the large fuller series, and it gets no quick sum.

apparentPlaceFrom now takes a SeriesSources that bundles the two heliocentric sources with a MoonTermSum. I build one static kQuick holding quick::completeSeries, quick::fullerSeries and quick::moonTermSum. I widen the condition to admit Moon only when precise_ is set. In the default mode the Moon stays on its existing path. A test should check that the precise-mode Moon agrees with apparentPlace to within the quick sums' tolerance over the covered years. It should also check that the default-mode Moon and dates outside quick::covers are unchanged.